Some modules show lists whose table also holds records of another kind, and some hold records that come from outside and must stay as they came. Today the browse window still offers add, copy and delete for such lists. Its caption also says "Použitý filter" whenever the table is filtered at all, even when the user has set no filter. Both should reflect only what the user can and did do.

Right now TfBrowse::Browse copies the caller's ButtonStates and only overrides sFilter, based on filtersAllowed. So sPridaj, sKopia and sZmaz follow whatever the caller passed, even for a module whose records must not be entered by hand. The module is getting a handEntryAllowed flag. The simplest place to honour it is right after states_ is set, forcing those three slots to Disable. That way every caller gets it without each one having to know. UpdateButtons then applies it. Any keyboard shortcuts or menu paths that bypass the buttons still need a look.

caption() currently asks module_->table().isFiltered(). Once a module sets a fixed filter before opening its table, that would always be true, so every such list would claim "Použitý filter". Switching to module_->userFiltered() ties the suffix to the user's own filter only. A test should open a module that has a fixed filter and no user filter and check that the caption is just listTitle. It should then apply a filter and check the suffix appears, then remove the filter and check it goes away. It should also check that with handEntryAllowed false, the add, copy and delete buttons are disabled even when the caller enables them.